When the program is closed while a conversion is still finishing, the single-instance lock is let go before the conversion's last work is done. A worker of the global thread pool may still be giving the finished file its name at that moment, and a new instance can already start and touch the same files. The lock should stay held until every such worker has ended, so a second instance never overlaps with the tail of the first. A regression test should prove that the lock is still held while the last worker runs.

In ZuApplication's destructor the teardown resets the preset database and the icon factory, frees the languages and then calls ZuSingleInstance::release(). Nothing there waits for the global QThreadPool. The base class does wait for pool workers, but only later, after our destructor body has run. So there is a window in which the lock file is unlocked while a conversion's worker is still renaming or writing its output. A new instance can take the lock in that window and start work on files the old process has not finished with.

The fix I want is small and ordered. I will call QThreadPool::globalInstance()->waitForDone() in the destructor just before ZuSingleInstance::release(), with a comment saying why. Putting the wait in each conversion would spread the concern and could miss workers started elsewhere. Moving the release out of the destructor would change who owns the lock's lifetime. Waiting on the whole global pool at the one place where the lock is dropped covers every worker, whatever started it. The destructor also needs the QThreadPool include.

Testing this in-process is awkward, because the application object has to really end. So lockOutlastsTheLastWorker starts a copy of the test program with the endWhileAWorkerRuns slot and the KELVARO_TEST_LAST_WORKER variable pointing at a temporary folder. The child skips itself when that variable is empty, so a normal test run passes over it. It takes the lock for the folder, installs a ZuAppSettings there, and watches for the settings object's destroyed signal. The settings are deleted at the start of the teardown, before anything is let go, so that signal tells the worker that the end has begun. A static atomic flag carries it across threads without a capture.

The worker then has to catch the main thread at the point where it blocks. To do that it reads /proc/self/task/<pid>/stat and waits until the state letter after the closing parenthesis is "S". Once the main thread sleeps, it is waiting, either on this worker or on whatever comes after. The worker then asks kernelLockHolder whether our pid still holds the lock and writes "held" or "gone" to a file. With the new wait, the main thread sleeps inside waitForDone while the lock is still taken, so the file reads "held". If the wait only happens in the base class, the main thread first sleeps after release, and the file reads "gone".

The parent allows the child 60000 ms and requires a normal exit with code 0, reporting how it ended plus its output if not. It then compares the file's content with "held". If the process ended without waiting for the worker at all, the file would probably be missing and the comparison would fail too. The test file needs atomic, QThread and QThreadPool includes. The sleep-state check is Linux-specific, which seems acceptable given the /proc reading the test already relies on.